The replace journal can lose or hide records. An append that follows a crash mid-write puts new blocks after a torn one, and readers then never see them. A trim can drop the very block just written when that block is large on its own. A failed trim makes an append that succeeded report an error. A damaged journal can also throw rather than read as damaged: a time past what the clock holds, or path bytes Windows rejects. Reading blocks back from the log should confirm each block sits under its page's heading, not just a matching byte count.

Today `TakeBlock` rejects a time only when it is past a fixed microsecond count meant as the end of year 9999. It then converts that count to `system_clock::duration`. Where the clock counts in units finer than microseconds, probably nanoseconds on some standard libraries, a value well below year 9999 already overflows that conversion. So the bound has to be the largest microsecond count the clock can hold: `system_clock::duration::max()` cast to microseconds. Any `micro` at or below that converts back without overflow. The path fields have a similar problem. `text::PathFromText` can throw on Windows when the bytes are not UTF-8. A corrupted journal should end parsing as damage, not throw out of `ParseJournal`, so I catch the exception in `TakeBlock` and return nothing.

The worse problem is in `AppendToJournal`. When a previous write was cut short, the file ends in a partial block. A new append writes after it, and `ParseJournal` stops at the first block it cannot take, so everything appended later is invisible. I thought about making the reader skip ahead to resynchronise. The block format has no marker that would make that reliable, though, so I repair the file at write time instead. `ParseJournal` will record `wholeSize`, the bytes of the header plus every whole block. It starts at the header size and is updated after each good block. Text with no header leaves it at 0. Before appending to a non-empty file, I read it through `OpenSource` and parse it. If `wholeSize` differs from the file's size, I cut back with `CutBack` and use that as the new `before`. When the cut goes to 0 because the header itself was bad, `before` becomes 0, so the formatted text keeps its header and the file is rewritten cleanly. This costs a full read per append, but the journal is capped by `kJournalLimit`, so I accept it.

`Trim` walks back from the newest block and stops once adding the next block would exceed three quarters of `kJournalLimit`. If the newest block alone is that large, it breaks at once with `first` still at `end()`, and the trimmed journal drops the block that was just appended. I'll make the break apply only after at least one block has been kept, so the newest block always survives however large it is.

Also, once the append is written and synced, a failing trim is not a failure of the append. The blocks are durable, and the next append over the limit will try the trim again. So `AppendToJournal` will ignore the trim's result and return success. That matches how the history appends treat their trims in the same change.

`AddLoggedBlocks` only checks that enough bytes remain before skipping `logged.headSize`. It never checks that those bytes are the head the run wrote: `kLogLineEnd`, then the page's display name, then `kLogLineEnd` again. If the log offsets are off, for example because the committer's offsets for lines that were not fully given are wrong, this silently reads the wrong lines back as page text. I'll build the expected head from `base.page` and reject the whole thing if `headSize` does not match its length. Before each block I'll require the bytes to start with that head.

Tests should cover these cases:
- a journal ending in a torn block, followed by an append, where every block reads back and `damaged` is false;
- a headerless or garbage file, followed by an append, leaving a valid journal;
- a single block bigger than three quarters of the limit surviving a trim;
- a forced trim failure still returning success;
- a time just above the clock's maximum being rejected without overflow;
- on Windows, invalid UTF-8 path bytes counting as damage;
- log bytes with a wrong or shifted head making `AddLoggedBlocks` return false.